In a relative-time document, rows that have no time of their own (a header or an unmatched line) should show the document's start, 0, whether they sit before or after the first timed row. They should still count as having no time. After saving to .kxl and loading again, they should show the same. Today a row after the first time does not show 0, and a row before it does not keep "no time".

Today, normalising a table leaves untimed rows before the first timed record stored at relative 0. That makes them look as if they had a time. Rows after it keep absolute 0, which becomes a large negative relative value and does not render as 0. I want every untimed row to keep absolute time 0, so HasTime stays false in both bases. Rendering then has to know the absolute base so it can show such a row as 0. In ShiftTimes, RenderField is passed AbsoluteBase(). In NormalizeTimeOn, if the chosen row has no time, I redirect Time0 to FirstTimedRecord(), so that relative 0 lands on an untimed row only when the table has no timed row.

Saving and loading .kxl goes through the same rendering, probably. I pin it with a test on a table of times {0, T0, 0, T0+1000}. It checks that the original table and the reloaded one both show "0", "0", "0", "1000" and have times false, true, false, true. Other tests also need updating: the number-text check, the loader expectations, and setting time zero from the menu on an untimed row.